When the program is installed from the package, its executable sits in bin/ and the TVL library sits in a private folder under lib/<multiarch triplet>/tolv. The loader does not find it there. The installed program should find the library where the package puts it, with no manual copying or path setup.

CarregarBiblioteca builds a list of candidate paths when the name is not absolute. It tries the application folder from PastaAplicacao, then the executable's folder when a QCoreApplication exists, and finally the bare name for the system search path. Under a package install the executable is in bin/ and the library is in lib/<triplet>/tolv beside it. None of these candidates points there. Now that the program folder can be the user's own folders, PastaAplicacao does not help either.

I will keep the existing order and add more candidates after applicationDirPath and before the system search. I list the subfolders of ../lib and, for any that has a tolv folder, add the library path inside it. I read the triplet from the disk instead of hard-coding one, so any architecture works. If lib/ is missing, the list is just empty. This sits inside the instance check because it needs applicationDirPath. A test should pin down that with bin/ and lib/x86_64-linux-gnu/tolv/ in place, the library is found from there, and that a development layout still loads from the executable's folder first.